The metrics endpoint builds the whole exposition as one string before it sends anything. With many modules that string gets large. I want the server to send the text a piece at a time instead. The bytes must match the full text exactly, in both the Prometheus and OpenMetrics formats.

Today `MetricsExposition::Text` and `ProbeText` both forward to a private `Text` overload that takes an optional `ProbeOutcome` pointer and renders everything into one `std::string`. Nothing in that shape can hand out part of the text. I will move the rendering into a stream object that owns its snapshots, carries the probe's success and duration itself, and fills a caller's buffer on each read. The server reads from that directly. `Text` and `ProbeText` stay as thin wrappers that drain the stream, so there is still only one renderer and the two paths cannot drift apart. Because of that, the private overload and `ProbeOutcome` go away. The public functions take their snapshots by value so callers can move them into the stream rather than copy.

The risk is in the seams. A read may end inside a sample line, inside a family's HELP/TYPE heading, or inside the probe's own success and duration lines, and the next read has to resume exactly there. A read must never return more than it was asked for. Once the text is exhausted, every further read returns zero. The test should read one probe module in stretches of 1, 7, 100 and 4096 bytes for both formats. It should check that the concatenation equals `ProbeText`, that no read exceeds its stretch, and that a read after the end returns nothing. The server's handler still needs a look so it switches to reading the stream.